Tiled layer tables such as AREA_LNDARE_TILED_10 still end their column list with TILE_Y and then Geometry. They need SCAMIN and COVERED columns as well, so tiled rows carry the same display-scale and finer-coverage information that the layer tables already hold. The schema test should state the new column order.

The test for the tiled writers reads pragma_table_info for AREA_LNDARE_TILED_10. Today it expects PK_UID, CHARTID, RCID, OBJL, OBJNAM, NOBJNM, TILE_LEVEL, TILE_X, TILE_Y and then Geometry. The layer tables now get trailing columns from kTrailingColumns, and ChartCoverage::Covered computes COVERED from the finer coverages. The tiled copies should keep SCAMIN and COVERED too, so that whatever reads tiles can filter on them without joining back to the source table. The test should pin them between TILE_Y and Geometry. Geometry stays last, which matches how the layer tables put the trailing columns before the geometry column.

Covered may now be called once per tiled row, so building the pointer list on every call would waste work. That cost is what the cached finerList_, filled in SetFiner, removes. The same loop over DEPARE and LNDARE tiled tables should still find their indexes. I also probably need to look at where the tiled writer copies values, so that SCAMIN and COVERED are filled from the source row and not left null.